The main window carries its own glue: it copies each of the task's six figures into a report struct before sending a progress report, and it sets up the publisher's sources by hand. Each figure should come straight from the task at send time, with the window left to delegate, so the window stays small and easier to follow.

Today CKestrelDlg::SendProgressReport builds a TorrentFigures field by field from task_: isValid, isPaused, isComplete, peerCount, downloadRate and uploadRate. It then hands the struct to reports_.SendProgressReport. That mapping belongs next to the reports class, which already decides when and how a report goes out. I am adding a templated overload on the reports class that takes any task-like object and reads those six calls into TorrentFigures with designated initialisers. The window's method then shrinks to an inline forward of task_. I am using a template rather than naming DownloadTask, so the header needs no engine include. This also lets a test hand in a stub task. The existing TorrentFigures overload stays as the only sending path, so the rules about the report page and the close are unchanged.

Alongside this, the window's SetInternalIp becomes inline, which needs the LocalAddress and StatisticsRules includes in its header. The source set-up moves behind PublisherSources. ReschedulesAnnounce leaves the window; a test file now includes AnnounceDelay.h, probably because the function lives there now, but I still need to confirm that. A test should pin down that each figure in the sent report matches the task's values at that tick, including paused and complete.